The bilinear sample for RGB565 bitmaps is compiled as a separate function, so the rotated blit makes a call for every destination pixel it filters. In the rotation's per-pixel row loops that call costs more than the channel mixes themselves. The RGB565 bilinear sample should be able to run inline in those loops. The existing out-of-line entry point should stay available to its current callers. Results must stay bit-exact: the same weight rounding, channel widening and repacking as today.

Today this file defines Zelm_PixelRGB565_Blend4 on its own. It fetches the right, below and below-right neighbours through Zelm_SampleNeighbours and returns 0 if they are unavailable. It rounds each weight as (alpha + 1) & 0x1FE and widens each channel to 8 bits with local lambdas. It mixes with Zelm_lerp8, first horizontally and then vertically, and repacks into 565. The header's Blend4 just forwards to this function, so every caller, including the rotation's row loops, pays a call per pixel. The compiler cannot inline it there because the body lives in a separate translation unit.

I want one definition of the arithmetic that can be inlined. It belongs in the access class as an always_inline Blend4Inline, written with the class's own RoundWeight, RedFromPixel, GreenFromPixel, BlueFromPixel and PixelFromRGB. The rotation can then use a small derived access whose Blend4, and whose BlendPixel, are forced inline. Zelm_PixelRGB565_Blend4 keeps its signature but becomes a thin wrapper over Blend4Inline, placed beside the other RGB565 out-of-line helpers. Its definition has to leave this file, or the symbol would be defined twice. I prefer this to pasting the lambdas into the rotation code, which would leave two copies of the same maths free to drift apart. I still need to check that RoundWeight gives exactly (w + 1) & 0x1FE. I also need to check that the class's channel widening matches the replicated-bits lambdas here, including green's top-two-bit fill and blue's low-three-bit fill.

The edge case to keep is the sample at the last row or column. There Zelm_SampleNeighbours fails and the result must still be 0. Tests should hold the rotated RGB565 bilinear output equal to what it was before, across random angles, scales and clips. They should also check that the out-of-line Zelm_PixelRGB565_Blend4 and the inline form agree pixel for pixel.